Each dialog code generator builds its output twice: once as the preview fragment, which has the header comments and statements at the margin, and once as the implementation text, where every statement must gain two leading blanks. The Print dialog generator keeps a statement list, a body list, a separate placeholder and hand-written "var" and uses entries. These copies can drift apart and every line is joined by string concatenation. The generator should describe each line once through the shared writer the other dialogs are moving to, and its fragment, implementation, declarations and uses must stay exactly as they are.

Today GeneratePrint fills a `statements` vector with the seventeen lines from the FillChar through the second "begin". It then builds `body` from the two header texts, the pd comment, those statements, the "{ Place your code here}" placeholder and "end;", and passes `body` to `Fragment`. It fills `impl` a second time by prefixing each statement with two blanks, then appends the placeholder unchanged and "  end;". `decl` is the literal pair "var" and "  pd: TPrintDlg;", and `uses` is "CommDlg". The same shape was repeated in the ChooseColor, FormatDrive, PickIcon and BrowseForFolder generators. That repetition is the real problem. Every generator carried its own copy of the rule that fragment lines sit at the margin and implementation lines are indented two blanks, except for the few lines that must not be.

I am moving Print onto `CodeWriter`, the helper those other generators now use. `Comment` lines go only into the fragment. `Add` puts a line in both, and the implementation copy is indented. `AddUnindented` keeps a line at column 1 in both forms. `Declare` gathers the var entries, and `Finish` takes the uses clause. Each line is passed as pieces rather than a joined string, so `Decimal(PrintFlags(o))` and the page numbers are spliced in without building temporaries first. `Decimal` does return a temporary, but it lives until the end of the full expression, so the writer only has to copy the pieces right away. The constructor arguments 3, 19 and 1 match the comment, statement and declaration counts for this dialog, which I take to be capacity hints. The statement count is the seventeen `Add` lines plus the placeholder and the closing "end;". I could have kept the local vectors and only shared the prefixing loop, but the writer already covers the placeholder's column-1 case and the "var" header, so Print no longer needs any special handling.

The edge cases to get right are the placeholder and the closing line. The placeholder must stay unindented in the implementation. The final "end;" must come out as "  end;" there and stay at the margin in the fragment, so it goes through `Add`. I expect `Finish` to produce the "var" line ahead of the declared entry, as `decl` had it, but I still need to check that against the writer's code.

Tests should compare the full fragment, implementation, declarations and uses against the current output for a few option sets. These should cover different copies and from/to page values, including ones that reach the 16-bit page limits through `PrintFromPage` and `PrintToPage`. They should also check that the placeholder sits at column 1 in both forms and that the last implementation line is "  end;".